The derivative detector's main loop is one long template function. Its helpers for loading, storing and emitting are lambdas that capture about a dozen mutable locals by reference. Which helper reads or writes which piece of state is hard to see, the locals start out uninitialised until the first load, and the helpers are awkward to step into or to treat as ordinary code. I want the run's state and helpers spelled out explicitly, with every field given a defined starting value. Detection results, emitted elements and the state stored back must stay exactly the same, for both live and replayed walks.

Today derivative_run keeps its working copy of the detector's state in locals: timerdiv, timeout, the ring pointer, the seven-sample window w, seen, elapsed, in_ring and window_at. Four lambdas, load, store, emit and emit_edge_here, capture all of these by reference, and so does the unmarked window_in_ring. The function also holds references to the engine, its general settings and its acquisition state. emit stores, calls the driver and then either reloads only timerdiv and timeout or reloads everything, depending on whether acceptances moved. For a live walk it also refreshes the threshold t. All of this works, but the shared mutable state is implicit, and most of the locals are uninitialised until load() runs.

I will turn the run into a class template, DerivativeRun<Walk>. The walk, the threshold and the context become constructor arguments. The former locals become members with default initialisers: zeros, nullptr, an empty window, and in_ring set to false. The lambdas become TARNIX_INLINE member functions with the same bodies. I am also marking window_in_ring inline and const, since it only reads. The loop body moves unchanged into run(). derivative_run stays as a thin wrapper that builds the object and returns run(), so its signature and every caller remain as they are.

I considered keeping the function and just grouping the locals into a struct that the lambdas capture. That would still leave the helpers as closures defined in the middle of the loop function, and the inline attribute on lambdas is less predictable than on member functions. A class also lets the loop body call load(), emit() and the rest as plain members, without any textual change beyond the shared references.

The engine, settings and acquisition references can't simply become members without extra construction plumbing. I am replacing them with small static accessors: g() returns settings().general and shared() returns engine().acq. That means every former use of g.x or shared.x becomes a call. In the loop this touches the two timeout emissions, which subtract shared().fraction. Because these are re-fetched on every use instead of bound once, I need to make sure settings() and engine() return the same objects every time, so nothing can drift mid-run. I also need to confirm that settings().general is the same object the old e.settings.general referred to; that accessor still needs a look. The sample ring is now read through engine().sample_ring inside load().

On edge cases: t becomes a member that emit overwrites when Walk::kLive is set, just as it overwrote the parameter before. Inside run(), the checks of t against block.t therefore still see the refreshed value. ctx is held by reference as before, and the walk is held by value, matching the by-value parameter. The default initialisers only matter before the first load(), which run() calls at once, so observable behaviour should not change. They do remove reads of indeterminate values if anything ever touches a field early. Helpers named in the loop body, such as to_block_sample, must resolve to members or still-visible names once the body moves into run(). I will check that while moving it.

A test should pin equivalence down. For both a live walk and a replayed walk, feeding the same sample sequences should give identical emitted elements, kinds, widths and positions. It should give the same return value, including the early break on kDecoded for non-live walks. The stored AcquisitionState should match afterwards: window, seen, elapsed and fraction handling on timeouts. Cases where the driver accepts, forcing a full reload, should be covered alongside cases where it does not. So should a run where the fast block path leaves window_at set at store time.